Results from a processing run sometimes never reach the log. If an earlier pass ended without clearing its "already logged" marker, the next run of that slot finds the marker still set and skips logging its new result. Each new run's result should be logged.

Right now ProcessRunnerThread prepares the run for slot n. It decides whether the client console must be shown depending on whether ctx.store.SupplyUserInfo(n) succeeds, takes a TakeStateSnapshot, and starts the client with platform::StartProcess. Nothing resets the per-slot log marker first. Suppose a previous pass set the marker and ended before clearing it, for example because its client sent the last result and then fetched this work unit on its own. The stale marker then survives into the new run and makes the new result look already logged, so it is never written.

I'll clear the marker through SetLogMarker(ctx.store, n, false) just before the snapshot and the process start. That needs the data/logmarker.h include. Resetting at the start of a run fits, because a new run by definition has not logged anything yet. Clearing only at the end of a pass is exactly what fails when a pass is cut short.

A test should leave the marker set for a slot, start a run, and check that the result of that run is logged.